When a host process leaves, by exit() or by returning from main, while an authorization is in flight over HTTPS or WSS, the SDK's background threads keep running. OpenSSL's exit-time cleanup then frees its state under a running trust check, and the host crashes with SIGSEGV or SIGABRT instead of ending with the status it chose. The SDK's threads should end promptly at process exit, before OpenSSL's own cleanup runs, and that cleanup should still run. A child forked by the host must still exit at once.

Today a channel's I/O thread only stops for a close request or a failure. `waitFor` polls until the deadline, a wake-up or `closeRequested`. The `Runner` blocks on `d.cv` until a verdict or a close. After `serve` it always attempts `shutdownGracefully` unless the channel failed. Nothing tells these loops that the process is going away, so they are still inside OpenSSL when its atexit cleanup frees everything. The scheduler, the strand and blocking pools, the session engine and the listener's accept loop have the same blind spot. I give them all one shared mechanism: a process-exiting flag, and a per-thread registration that wakes the thread's poll or condition variable when the exit handler fires.

In `Channel::run` I register a wake that writes the wake descriptor and notifies `impl.cv`. `waitFor` returns -1 once the process is exiting, and the verdict wait counts exit as decided, because no thread will give a verdict any more. At exit I skip the graceful TLS shutdown: the socket just closes, as at a kill. A close_notify exchange would only extend the time spent in OpenSSL during exit. I also drop the explicit `OPENSSL_thread_stop` in `startIoThread`. I expect it is no longer needed once the exit handler waits for the threads to end before OpenSSL's cleanup runs, but the exact order of the thread-count decrement and per-thread freeing still needs a look.

A forked child inherits the exit handler but not the parent's threads. The wait must therefore not count threads the child does not have, or the child hangs. The host tests should pin, for each moment of a flow, the chosen exit code and a marker showing OpenSSL's cleanup actually ran, and, for each transport, a forked child that exits 0 without exit-wait logging.